Pointer handling on the hotspot canvas is split between the window, the canvas widget and the editor. For each press the view has to call several editor methods in the right order, ask the canvas which object is held, and pass that id and the button state back in on every movement. Handle drags go through a separate path. The result is hard to follow, easy to get out of step when a release goes unseen, and tests must imitate the canvas by hand. The editor should own all pointer state, and the view should just report each press, movement and release.

Today a left press on the canvas takes two editor calls. `leftButtonDown(x, y)` stores `pressPoint` and clears `resizeMode`. Then `selectObject` receives whatever id the canvas returns from `pressLeft`. A movement calls `dragOrResize(x, y, held, leftDown)`, where `held` comes from the canvas's `heldId` and `leftDown` from the view. A press on a handle calls `beginResize(ResizeMode)`, and any release calls `endDrag`. `ResizeMode` is an enum with a `None` value that `resizeSelected` casts to a `HandleEdge` by subtracting one. The view also reads `pointer()` to see the state. So three places share one gesture, and the "held" object lives in the canvas widget rather than in the editor.

I want a single entry point per event kind: press, move and release. Each takes one input value carrying the button, the point and an optional handle edge. The editor keeps the held id itself: 0 for nothing, -1 for a press on the canvas that hit no object, otherwise the object's id. It gets that id from `m_canvas.hitTest`, but only when the point is inside the canvas rectangle. The resize state becomes an optional `HandleEdge`, which removes the `None` value and the off-by-one cast. I rename `pressPoint` to `grab`, because after `selectObject` subtracts the object's left and top it is the grab offset, not the press point. I keep the existing pieces (`selectObject`, `selectForMenu`, `dragOrResize`, `endDrag`, `resizeSelected`) as private helpers rather than rewriting them, so dragging and resizing behave as before once the inputs arrive.

The edge cases need care. A right press on a hotspot still selects it for its menu, and the response says whether the menu may open. A right press on a handle does nothing. A handle keeps reporting movements wherever the pointer goes, so handle movements outside the canvas rectangle must be ignored. A movement without the left button means the release was missed, so the editor drops the held id instead of dragging. A press on the canvas also clears any resize, which covers a resize whose release went unseen. A release of the left button clears the held id unless it came from a handle, and it always ends the step and places the handles. If the held object is deleted while held, the editor should stop referring to it. I add a small `dropHeld(id)` that turns a matching id into -1, and the code that removes objects still needs to call it.

The alternative the code suggests is to leave the canvas tracking the held object and just bundle the arguments. That would keep the split ownership that causes the drift, so I move the state fully into the editor.

Other work follows from this. The header loses `leftButtonDown`, `beginResize`, the public `selectObject`, `selectForMenu`, `dragOrResize`, `endDrag` and `pointer()`, and gains the three event methods. Includes switch to `resize_handles.h` and the new pointer-input header. `resizeFromHandle` and the handle set must accept a `HandleEdge`. The main window forwards mouse events from the canvas and the handles. Whether the canvas still needs `pressLeft` or `heldId` needs a look.

Tests should drive the editor only through gesture helpers, not through the canvas. The grab-offset test should press at (110, 107) on a hotspot, move to (300, 250), and expect the rect at (290, 243, 100, 100) with the same status line. Beyond that, tests should pin down several cases: background drags carrying every hotspot, handle movements outside the canvas changing nothing, a movement without the left button letting go, a canvas press ending a stale resize, and a right press on the background or empty canvas opening no menu.